The WAV writer produces malformed files when the data chunk has an odd byte count, for example 8-bit mono audio with an odd number of frames. RIFF requires a pad byte after an odd-sized chunk, and the RIFF size must count that byte. Strict readers otherwise misparse or reject these files.

Right now wavBytes sizes its buffer as kHeaderSize plus dataSize. It writes 36 + dataSize as the RIFF chunk size, then writes the samples. The data chunk's own size field is correct. The problem is that dataSize is frames × channels × bytesPerSample, and that can be odd. It only happens when bytesPerSample is 1 and frames × channels is odd, which is 8-bit mono with an odd frame count. RIFF says such a chunk is followed by one zero pad byte that the chunk size does not count but the enclosing RIFF size does. I'll compute padding as dataSize & 1. I'll grow the buffer by that amount and add it to the RIFF size. The data chunk size stays dataSize. Because the buffer is Qt::Uninitialized, the pad byte has to be written as zero explicitly after the sample loop.

The test helper readWavFields steps over chunks with size + (size & 1). If it ends past the file's end, it should report that the pad byte is missing, not a negative count of stray bytes. A test should write an 8-bit mono file with an odd frame count and check that the file length and RIFF size both include the pad byte.